Large cached data — the feed snapshot and the personal feed item list — is stored in the same settings file as real user preferences such as tickerSize. Every cache refresh therefore rewrites the whole settings file, and the file fills up with throwaway data. Caches should live apart from settings, each in its own file in a cache folder. When several writes overlap, the newest value must be the one kept. Clearing a cache should delete its file. A failed write should be reported rather than lost silently. Settings files left by earlier versions should hand their caches over once, without losing anything.

Today the stores write through Defaults itself, using set, objectValue, arrayValue and contains on keys like feedstore.snapshot.v3 and personalFeeds.items.v1, so cache churn and settings share one file and one changed signal. I am giving Defaults a caches() side that openFile takes a cache directory for. It keeps one file per key, so rewriting the snapshot never touches the preferences, and removing a value deletes its file. Keeping these keys in the settings file under a prefix would be simpler, but it would keep the big rewrites. Writes can be deferred via setLater with a producer, which lets the stores serialise off the main thread. That is why ordering matters: only the most recently requested value may land, even when fifty writes are queued. A write that fails, for instance because a plain file sits where the folder should be, has to surface once through flush() returning false. After that the error clears, and the key is not reported as present.

The migration step, StartupDecisions::moveCachesOutOfSettings, copies known cache keys out of the settings file and removes them there. It has to be idempotent across runs. If writing the cache fails, the value stays in settings so nothing is lost. FeedStore and PersonalFeedStore, and their tests, switch to caches(), and snapshot observers connect to the cache's changed signal instead of Defaults'. Tests should pin down that the newest value wins, that cleared values leave no file, that writes survive a reopen, that the settings keys stay clean, and that failures are reported exactly once.